The KISS deframer keeps every frame whole, however large it gets. A stream that sends one FEND and then never sends another, such as a broken TNC or a file that is not a capture, becomes a single frame of any size. That frame is held in memory and then logged as hex at about three times its size. I want frames past a sane size dropped, counted and noted briefly in the log, and the frames after them read normally. A live connection that is lost partway through a frame also needs its partial frame dropped, so it is never joined to the bytes of the next connection.

Today `KissDeframer::Feed(bytes, on_frame)` appends each unescaped byte to `current_` until a FEND closes the frame, and `Finish(on_frame)` hands over whatever is left. Nothing bounds `current_`. The only count kept is `bad_escapes_`. So when no second FEND arrives, the whole input turns into one frame. The sink then logs that frame as hex, which is where the "three times its size" comes from.

I'll cap the frame at `kMaxKissFrame`, which is 1 << 16 bytes. The cap measures the frame after unescaping, with the command byte included, because that is the length the sink sees. An AX.25 frame is a few hundred bytes, so the cap leaves plenty of room. I also considered keeping a truncated prefix, but a cut-off frame would decode as nonsense and could look like a real beacon, so the whole frame goes. Failing the whole stream would throw away good frames that follow, so the deframer keeps going. I track `length_` for the frame in progress whether or not its bytes are kept. A `too_long_` flag stops appending once the length passes the cap. When the frame closes, the deframer reports the full length through a new `on_too_long` callback and bumps `too_long_frames_`. The existing two-argument `Feed` and `Finish` become overloads that pass a no-op, so current callers keep compiling. `Finish` must report a dropped frame too, since the case this fixes has no closing FEND at all.

The boundaries need care. A frame of exactly the cap is kept, and one byte more is dropped. An escaped FEND at the end counts as one byte, not two, so a frame can sit at the cap with its escape or go over the cap only because of it. The test covers those four cases plus one far over the limit. In each case the short frame after the long one must still come out as length 2. Each case runs with the input fed whole and in 1000-byte pieces, because the cap must not depend on where the cuts fall. The dropped length reported must equal the unescaped length, and `TooLongFrames()` must be 1 or 0.

For lost connections I add `Abandon()`. It drops the frame in progress and returns the deframer to the state before the first FEND. It returns true only when a frame was actually in progress: that includes being inside an escape, but not an empty stream, bytes before any FEND, or the moment just after a FEND closed a frame. The test also checks that after `Abandon()` a new stream's bytes up to its first FEND are skipped and never joined to the abandoned frame. The new TNC reception code is probably the caller of `Abandon()` on a lost connection; that still needs a look.

`KissSource` has to forward the drop to the sink, which counts it in `too_long_frames` and writes a one-line note instead of hex. The test feeds one FEND, a command byte and 3 × 65536 bytes of 0x41, with no closing FEND. The log text must be exactly "frame of more than 65536 bytes dropped | 196609\r\n", and the counters must read one too-long frame and zero frames.

The fuzz harness should check that every reported length exceeds the cap. It should also check that the number of drops matches the sink's `too_long_frames`, so that the deframer and the source agree.